Startup of the aquarium view is slow because the extruded outline font builds display lists for every one of the 255 character codes as soon as it is created. It tessellates and extrudes each glyph, though the help and status text uses only a handful of characters. I want glyph geometry built the first time a character is actually printed. Text must render exactly as it does now: same scale, same advance, same lighting. Characters outside the font's range must still draw nothing, and startup should no longer pay for glyphs that are never shown.

Today `BuildOutlineFontLists` loads the bold sans face into an `FTExtrudeFont` at a face size of 64, sets its depth, and turns off FTGL's own display lists. It then loops over every code below `count`, compiling a list per character that scales to one unit per em, renders the glyph, translates by its advance and scales back. Code 0 gets an empty list. The font object is discarded on return, so nothing can be compiled later. That is why all the work happens up front.

I'll turn the free function into a small object that owns the font and a per-character "compiled" flag. Opening it loads and configures the face exactly as now, remembers the list base, and clamps the count to 256 to fit the flag array. It also clears the flags, so reopening starts fresh, and it rejects a count below 1. A preparation call takes the text bytes and compiles only the lists it has not yet built. It uses the same scale, render and translate sequence, and skips any code at or above the count. `PrintGLText` computes the length once, prepares the text, then calls the lists as before. The caller passes 255, so code 255 is never compiled and stays empty, as its comment says. Keeping the font alive is the price of laziness. I'll hide the FTGL type behind an owned `Face` struct freed in the destructor. That object then should not be copied; I need to check the header for that.

Compiling inside `PrintGLText` means `glNewList` now runs at draw time. I still need to check that no caller prints text while compiling its own display list, because nested `glNewList` is an error. A test should confirm several things. The first print compiles only the characters it uses, and repeated prints compile nothing new. Codes at or above the count are never compiled. Reopening resets the flags. Open fails on a zero count or a missing face.